When a top-level window of ours is owned by another program's window, such as a dialog opened over the display settings, it appears on X11 as an ordinary unrelated window. The window manager may put it behind its owner, and it stays open after the owner is gone. It should stay above its owner and close when the owner is destroyed, as it would on the platform we emulate.

Today the X11 helpers cover two cases. A preview host is watched for exposure and destruction, and X11TagWindow marks our own top-level windows so another run can find them. Nothing links one of our windows to a foreign owner. The backend only learns a host id, so the owner relation never reaches X11. I want a helper that takes our SDL window and the owner's id and sets WM_TRANSIENT_FOR with XSetTransientForHint, so a window manager keeps the dialog above the owner. The caller should run it before the first map, because that is when the window manager reads the hint.

To destroy the dialog along with its owner, I also select StructureNotifyMask on the owner. Then the existing SDL_SYSWMEVENT path can match a DestroyNotify through IsX11DestroyOf. The owner might already be watched as a host by this same connection, and XSelectInput replaces the whole mask. So I read your_event_mask first and add our bit to it rather than overwriting it. I skip the whole thing when the owner is 0, when it doesn't fit a 32-bit X id, when there is no WM info, or when the subsystem isn't X11. XGetWindowAttributes can fail on a stale id, and in that case I don't select anything on it.

The backend's ShowRoot needs a new owner argument, and the SYSWMEVENT handler must only erase hosts_ when it was the host that went away. A test should pin down that the dialog is destroyed when the owner is, and that a host's existing event mask survives.